Today, when several instruction-set levels are built, each level's copy of the inv()/lstsq() kernels ships as a separate shared library that exports only an extern "C" accessor for its table. The reason is to keep one level's code from calling another's. It would be better to link every level into the single module and still have that guarantee. No template instance, whether Eigen's or the kernels' own, may be merged across levels. If the linker picks an AVX2 instance for a baseline caller, that code fails on older CPUs, and the results lose the plain-build rounding.

Right now kernels.cpp is compiled once per level, and each copy defines linalg_kernels_<level>(), a C function that returns a linalg_kernels table. When LINALG_LEVEL_SHARED is set, LINALG_LEVEL_EXPORT gives that function default visibility. Each level is then its own shared library, so the only thing that keeps the inline and template code apart is the library boundary. If I put all the copies into one module, every Eigen instance would share one mangled name across levels. The linker would keep one of them at random, and a baseline caller could end up running AVX2 code.

My plan is to give each level's names a level-specific spelling. The kernels move into linalg::kernels_<level>, built from LINALG_LEVEL with a two-step concat macro. The build also renames Eigen's namespace to linalg_eigen_<level> for each copy, which is a CMake-side change I still need to make. Each copy then exposes a plain `extern const Kernels table`, and LINALG_DECLARE_LEVEL declares it inside the namespace. The export macro goes away. The struct becomes linalg::Kernels. The dispatcher has to move its LINALG_FOR_EACH_LEVEL declaration inside namespace linalg, take &kernels_<level>::table, and use kernels_baseline::table for the plainly rounded path. Standard-library templates stay outside the renaming, so the std::vector in blocked_ldlt_solve has to become Eigen vectors. I'll also check the rest of kernels.cpp for other out-of-line std templates.

For tests, each level's symbols should carry only its own namespace, and no weak Eigen symbol should appear without a level prefix. Beyond that, inv() and lstsq() should return the same results as before at every level, and at sizes of 128 and below they should match the baseline level.